A percentage cell's bar runs from the cell's trailing edge and the number is printed on top of it. That ties the bar's colour to the text's readability. It has only been checked against the default palette, and in other desktop palettes and in selected rows the bar can blend into the row or make the number hard to read. The bar should grow from the cell's leading edge, fill only the room beside the number, and stop before the number. In every palette, plain or selected, the bar should stand out from its row and the number should read as well as the palette's own text does.

Today the tests describe a bar measured against the whole cell and anchored at the trailing edge. Each bar's last column has to match the full bar's last column, and a full bar has to cover at least three quarters of the column width. Readability is checked in the default palette only, in a plain and a selected row. That check only requires the bar to differ from the background and some pixel in the cell to reach MinTextContrast against the bar. Nothing checks a dark palette, a light blue selection, or whether the bar is visible enough as a graphic.

The root problem is that the number sits on the bar. Whatever colour the bar takes must stand out from the row and also leave the text legible. One colour cannot do both across palettes whose Base, Highlight, Text and HighlightedText vary widely. I could keep the overlap and tune the bar colour harder, but that only shifts the conflict. If the bar stops before the number, the text sits on the row's own background and its contrast is whatever the palette gives it. The bar then has only one job: to stand out from the row. That is probably what DistinctTone is for, with MinGraphicContrast as its threshold. So the bar grows from the leading edge over the room "100%" and the margins leave, and the minimum full length drops to a third of the column.

In the delegate tests, the alignment check moves to the bar's first column. A new test for a full bar requires its last bar column to come before the left edge of the number's ink. A short bar now appears to leave a trough in the rest of its room. As a result, the most common non-background colour in the first row's cell may be trough rather than bar. InkIn and inkOfFirstRow must therefore exclude a list of colours, not one. compareInk passes both the second row's full bar and whatever dominates the first row's cell.

The readability test becomes data-driven over DesktopPalettes, each with a plain and a selected row. It needs the view shown and active, so that the sampled row colour really is the palette's active Base or Highlight. I assert that equality first so the test cannot pass against the wrong background. The bar must reach MinGraphicContrast against the row. The number must reach MinTextContrast, or the palette's own text contrast on that row where that is lower. A palette whose HighlightedText is weak should not fail the delegate for something it does not control. A tolerance of 0.01 in the ratio covers rounding in antialiased glyph pixels.

Edge cases: a 0% row still draws no bar. A 1% row still draws one unbroken run from the leading edge. The bar is still at least a third of the row high whatever its length. The type column must stay free of bar colour. White chosen on a light blue selection has no room above it and must turn dark, which the Tones tests cover.

Elsewhere, the main form test that finds the bar colour by taking the commonest colour in the first cell no longer holds, because a trough may dominate. It should take the first non-background pixel across the cell's middle, since every bar now starts at the leading edge. I'll also look for other code that assumes trailing alignment.